The appearance cache for markup items and the text layout cache each carry their own copy of the same least-recently-used bookkeeping: a key-to-entry map, a recency list that points back into the map's keys, and an eviction loop. The duplication is easy to get subtly wrong and tedious to maintain. Both caches should share one bounded LRU implementation. Their observable behaviour should stay the same: capacity limits, recency on lookup, and first-writer-wins inserts.

Today AppearanceCache keeps an unordered_map from std::string to an Entry holding the ItemAppearance and an iterator into a std::list of key pointers. find splices the hit to the front of that list. insert returns any existing value, otherwise emplaces, pushes a pointer to the map's key onto the front, and evicts from the back while the map exceeds ItemAppearanceBuilder::cacheCapacity. LayoutCache in the text layout code repeats this almost line for line with TextSpec keys and SpecHash. Two hand-rolled copies of iterator and pointer bookkeeping are the real problem: any fix has to be made twice.

I'll use the shared LruCache from core/pdf/LruCache.h. It is constructed with a capacity and takes the key, value and optionally hasher. Its find returns a pointer or null, and its insert returns the stored value. Each wrapper keeps its mutex and its public signatures. find copies the pointed-to value into an optional while still under the lock, because the pointer may dangle once another thread evicts. insert keeps the first-writer-wins check by calling find before insert, so concurrent builders still share the first stored paths. size forwards to the shared cache's size. I'm keeping the mutex in the wrappers rather than adding locking to the shared cache, so the shared type stays single-threaded and simple.

Tests should pin down a few things. Size never exceeds capacity. A find refreshes recency, so that entry survives the next eviction. A second insert for an existing key returns the first value. One thing to check: the LayoutCache insert path returns its argument instead of the stored result when nothing was cached before. That should be equivalent, but the shared insert needs confirming that it returns the stored value.